The translator now reads keywords that SQL Server does not reserve as plain names, and it accepts bracketed identifiers. Neither of these has a guard against very large input. A batch with tens of thousands of such names, or a comment holding hundreds of thousands of unclosed "[" characters, must still translate correctly without running out of time or memory. These limit tests need adding to cover both.

The limit suite already feeds huge generated statements through the translator, such as the 10000-item DROP INDEX and DROP VIEW cases, and compares the output when an expected text is given. Two new code paths are sensitive to size. The first is non-reserved keywords. Where the LALR tables reduce before finding no place for such a keyword, the parser tries it on a copy of its parse stack. With a long select list this copying could grow quadratically. The second is an unclosed "[". If the lexer looks ahead for the closing bracket, every "[" could scan to the end of input. The intended behaviour is that it reads at most one name's length, and inside a comment the tokens are still cut.

I'll add a case "SELECT action" with 49999 ", len" items, FROM log, and a trailing GO. It must come out as quoted names, which pins both the name reading and the dropped GO. I'll also add a case of 300000 "[" inside a comment before SELECT 1, expecting just "SELECT 1". The run time of these cases is the real check. The boolean flag keeps the value the neighbouring cases use, and its meaning probably still needs a look.